Card names for logs and test output can now only be produced by appending to a std::string, and AsciiName builds one that way too. Log code that writes many names wants to put the two characters straight into its own buffer without any string work. Free slots must still print as "##".

Today AsciiName creates an empty string and passes it to AppendAsciiName. That function appends "##" for a card that fails IsValidCard, and otherwise the rank character from AsciiRanks and the suit character from AsciiSuits. Every name therefore goes through std::string operations, even when the caller only wants two characters in a buffer it already has. I want a primitive that writes exactly two chars to a caller-supplied pointer. AsciiName then builds its string from a two-char local array with std::string(name, 2).

Computing validity once and choosing each character with a conditional keeps the function branch-light. Indexing still happens only when the card is valid, because the ternary evaluates just the chosen side. The header declaration and comment need to change to the new name. Any callers of AppendAsciiName probably still need a look, and each must supply at least two chars of room. No terminator is written. Tests should pin "Qs" for the queen of spades, "##" for EmptySlot and for invalid codes, and a round trip through CardFromAscii.